Some source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, and some include blocks are out of order. The code should be reformatted to the house style so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this test file, the `partial` helper is a single line that is too long for the column limit. The `cutShort` initializer in the test about a partial that no final followed is wrapped in a way the formatter would not produce. The other touched files have the same kind of drift. There are over-long lines and argument lists, and includes that are not sorted by path; for example, "support/…" sits ahead of "host/…" or "hostlink/…". There is also `sigaction fallback{}` spacing. The likely cause is that these lines were written or edited by hand without running the formatter.

I plan to let the formatter's own output decide every wrapping choice rather than hand-tune any line. That way a later formatter run, or a CI check if there is one, stays idempotent. The `final` helper is short enough and keeps its one-line form. The string literals and test data must come through byte-for-byte unchanged, and so must each test's expected values, so every test should pass exactly as before. No new test is needed. The check is that the formatter reports no further changes.